If the user leaves realtime monitoring while a switch-on registration is still running, the worker starts anyway once registration finishes. Leaving the mode should win and the worker should stay stopped. Turning the switch on again afterwards should still start the worker.

Today OnChangeUseriSwitchLEDX0 hands the work to a background switching_ thread. That thread joins the previous switch, runs registration_.Register(), then calls worker_.SetThreadState(on) with the value it captured. stopWorker only calls worker_.SetThreadState(false) directly. So when a mode change calls stopWorker during a switch-on, the pending thread overrides it a moment later and starts the worker again.

I'll add an atomic workerWanted_. The switch call sets it to `on`, stopWorker clears it, and the thread starts the worker only when both `on` and workerWanted_ hold. Joining or cancelling the switching thread inside stopWorker would block the UI on registration, so I'm not doing that. A later switch-on sets the flag true again, so it still works. stopWorker moves out of line and its header comment changes. The test turns the switch on, stops the worker, waits until switching() is false, and expects workerRunning() to be false. Then it switches on again and expects the worker to be running.